When signing in fails, nothing useful shows up in the app's log. This is true for the Windows account's email sign-in and for the Twitch and Facebook device sign-ins. A user who sends their log for diagnostics gives us no clue why sign-in went wrong. Each failed sign-in should log a warning that gives the reason. A cancelled device sign-in should be logged as a cancellation, not as a failure. Passwords, API keys, tokens and device or user codes must never appear in the log.

Today `WindowsAccount::_keep` returns the error when the session result fails, but it logs nothing. The email sign-in tests check the account log only for the lines that lead up to the failure. I plan to add a warning in that failure branch: "sign-in failed: " followed by the error's `toString()`, which holds both the sentence and the kind of failure. For this test file, that means three updates. The bad-input cases build the expected `AppError` from the row's message and detail, and compare the last account-log line against it. The wrong-password case now expects two lines: its existing line, then the failure line built from the returned error. The unreachable-service case now expects exactly one failure line.

The risk is leaking secrets through the error text. So the tests must pin down that the trimmed password never appears anywhere in `Log::dump()`, skipping the check when the password is blank. They must also pin down that the peer's apiKey never appears there either. The Twitch and Facebook connectors get the same treatment. I wrap their `connect` bodies and log through one shared helper, so a cancellation logs as info rather than a warning. Twitch's `whyOf` currently falls back to dumping the whole answer, which could carry a code. It has to fall back to just the HTTP status instead.